The waveform and spectrum charts hand every sample and every bin to Qt Charts as its own point. On long recordings or fine spectra, that is tens of thousands of points for a plot that is only a few hundred pixels wide, so redraws and resizes become slow. The charts should plot only as many points as their plot area's pixel columns can show. Peaks must stay visible, and the plot must follow the chart when it is resized.

Today plotWaveform fills waveformPoints with every plotted sample through fillWaveformPoints and replaces the series with the whole list, and the spectrum probably works the same way. The test follows that design: it expects waveformSeries->count() to equal the samples plotted and spectrumSeries->count() to equal the bins. The fix is to reduce each series to a few points per device pixel column of the plot area. The columns come from chart()->plotArea() scaled by devicePixelRatioF, together with the x axis range, and are kept in waveformColumns and spectrumColumns. Each chart's plotAreaChanged signal should trigger a refill, so a resize gets fresh points. The order inside plotWaveform also matters. The old points go first, the axes then take their ranges, the layout settles the plot area for the new labels, and only then does a single replace lay the series out, since every range change or replace recomputes its geometry.

The test can no longer pin exact counts. It should check that a series has points exactly when the token is non-empty, and for the spectrum only when there are bins. Each count should either equal the full number or stay at or below the smaller of that number and four times the columns. Here the columns are taken as ceil(plotArea width) plus 3, which allows for a partial column at each edge. The axis-range checks stay as they are.